On the narrow page, key answers in the right column stop 4 px inside a width that is one pixel wider than the page's printable width. This happens because the limit comes from whole page pixels minus rounded margins. Right-column answers should stop 4 px inside the true printable width, the same width the rest of the layout uses, so they never reach past it.

At present, slotAnswerLimit gives left-column slots the separator line's left edge minus 4. Right-column slots get their limit from pagePixels().width() minus the rounded pixel total of both margins from marginsMm(), minus 4. Its own comment admits this is a pixel more than PageTemplate::printableWidth() on this narrow page. It is kept only because the keys have always been laid out that way. On the narrow page that gives 768 − 4 = 764. I'll take page.printableWidth() directly instead, so the answer limit and the printable area share one definition. There is then no second rounding path that can drift by a pixel.

The left column and the Tek Sütun case still use the separator, so their expected 388 stays. In answerLimits_data only the right-column rows change, for both the kesir and ondalik sheets. The first right slot (2) and the last slot (26) now expect 763, i.e. 767 − 4. I'll also reword the comment above the data to speak of the narrow page's printable width (767 px). Other key layouts that rely on the old 764 may need a look.